The settings page can show a backup CG server but cannot set one up. Its row shows only the backup's status, test, step state and "Bring backup into step", and the whole row hides when no backup is configured, so an operator has no way to add a backup from the page. The backup's host, port and password should be editable in that row just like the main server's, and the row should offer to add a backup when there is none. The page should also take what it shows as view-models instead of the concrete CG controller, so both rows can be driven and tested the same way.

Today the page is built around the main server. The settings-view interface hands it a RESTCGController through setCgController, and the page wraps it in a ControllerSettingsViewModel itself. setViewModel sits beside it as a public member, so that tests may set their own. The main row has its own commitEdits, refreshStatus, refreshFields and testButtonPushed. The backup row is a separate, thinner copy: refreshBackup, backupViewModel, backupTestButtonPushed, and no fields at all. Default states are read and written through the delegate. Status image names are literal strings, and the tooltip wording comes from a member, connectionStatusImageDescription.

The backup row cannot grow editable fields cleanly while it is a second, separate copy of the main row. So I am making the two rows symmetric behind a Server { Main, Backup } enum. commitEdits(Server), startTest(Server), testEnded(Server, ...), refreshRow(Server) and viewModelOf(Server) will each handle either row. The controls are found per row by the same object-name scheme, and missing ones are still tolerated. The backup-only pieces, backupBox, backupStepText and bringIntoStepButton, move into refreshStep and bringIntoStepPushed. A row's test commits that row's edits, hops to the global queue and back, then asks the delegate. The main test still stops communication when its alert is dismissed. The backup's test still leaves the backup connected, because it is there for when the main server fails.

For the page to edit the backup's settings, the backup's view-model has to read and write them. That is why the plug-in gains backupSettings and setBackupSettings, which feed applyBackupSettings. One consequence is that applyBackupSettings can no longer notify the page only when hasBackup flips. Changing the address of an existing backup must refresh the row too, so it should call backupStatusDidChange every time. ServerPairViewModel probably now needs the plug-in as well as the pair to reach those settings. The row's visibility changes meaning: it hides without a pair, not without a backup. When there is no backup, it offers to add one.

I am replacing setCgController with setViewModel on the interface rather than keeping both. The page only ever used the controller through its view-model, and keeping the controller there ties the UI to the REST client. The plug-in will build the ControllerSettingsViewModel itself, and the destructor path will call setViewModel(nullptr). The same reasoning splits default states out of the delegate into a narrow DefaultStatesModel, set with setDefaultStatesModel. The plug-in passes itself, and the page needs nothing else from it for the table. The operator-facing words and image names move to OperatorWording, so the page, the plug-in's status strings and the tests share one source. The kStatus constants alias wording's names, and connectionStatusImageDescription goes away.

Edge cases to keep:
- Setting the same view-model again must not subscribe twice.
- A null view-model may arrive on any thread and must only end the subscriptions.
- Change reports from any thread must still collapse into one queued refresh.
- Queued refreshes hold the page weakly, so teardown with reports in flight stays harmless.
- Without a view-model, the page shows that there is no CG server client.

Tests should check these things:
- Setting the same view-model twice causes no reload, and setting none empties the table and stops reloads. This renames the existing controller test.
- The status tooltip equals wording::statusImageDescription of the image name.
- The scripted delegate, which also serves as the default-states model, still receives toggles exactly once.
- The backup test shows its own result and stops nothing.
- The backup row offers to add a backup when there is none, and editing its fields reaches the plug-in's backup settings.